The data-driven wheel test table for the timetable geometry is hard to read and easy to get wrong. Each row is a chain of streamed values split across two lines. Nothing ties a positional value to its column, so a swapped shift and ctrl flag or a misplaced delta would go unnoticed. The rows should read as one line per case with typed arguments, matching the style used in the other test tables. Test coverage and expected results must stay exactly the same.

Today the wheel_data function adds columns dx, dy, shift, ctrl, art and schritte. Each case is a QTest::newRow followed by a stream of six values, with the enum cast by hand through int(R::...). The cases cover wheel down and up scrolling rows, shift+wheel going back, a shift that the system turns into a horizontal delta, a plain horizontal wheel, ctrl+wheel making rows taller, and a sub-notch delta of 60 that does nothing. The streaming form accepts any type in any slot, so a bool put where an int belongs, or the two flags swapped, would still compile. I could add comments or line the values up in columns. A small local lambda that takes the row name and typed parameters is better. It fixes the order and the types in one place, does the int(art) conversion once, and lets each case fit on one line.

I am doing the same in the isFreeRoom test table, which is why the lambda is named row in both places. There the lambda also lets plain numbers such as 10 stand for doubles. Here the parameter for art has type R::Art, so callers pass the enum directly. The lambda captures nothing and calls QTest::newRow itself, so rows are still added during the data function, which is what QTest expects. The values and row names must stay identical, so wheel() keeps fetching the same columns. The test passing unchanged is the check that no case shifted.